Many UI test files each build their own scaffold: a window, a root view controller, make it key and visible, then add views to the root view. That copy is slightly different in each file. The text bar tests also switch the device to a pad profile (768×1024, scale 2) and never switch it back. I want all these tests to share one window setup that can take a device profile. Setup then stays the same everywhere, and the profile choice belongs to the stage.

Today the text bar test's Stage holds its own window. It creates a local ViewController as root and calls makeKeyAndVisible. It builds the MZTextBar from root->view()->bounds() and adds it with addSubview. When pad is true, it first calls ui::Device::currentDevice()->setProfile with a pad profile so the window and bar lay out for the wider screen. Nothing resets that profile afterwards. Other Stage structs repeat the same window/root/makeKeyAndVisible steps, and several also own a ui::Driver. I am moving all of them onto a shared base stage that provides window, root, driver and an add() helper. The text bar Stage is the case that needs a profile.

I pass the profile into the base constructor rather than setting it in the derived body. The window has to be created after the profile is applied, and base construction runs before the body. So I add a small textBarProfile(pad) helper. For phone it returns the current device profile, so that case should not change. For pad it returns the same 768×1024 JSON profile as before. Since root now lives in the base, it is ready when the bar reads root->view()->bounds(). I still need to check that the base restores the previous profile on teardown. If it does not, the pad leak remains. The tests should confirm that pad stages still lay the bar out at the wider width, and that a phone stage run after a pad one sees the phone profile.